Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff, and any automatic format check fails. The code should match the formatter's output exactly, with behaviour unchanged. That way future reviews show only real edits, and a format check can be enforced.

In this test file, three lines are longer than the formatter's column limit. The first is the texel write inside the image-writing helper, where a shifted colour byte is cast to unsigned char. The other two are the MakeLibrary calls in the layer-ordering test and the opacity test, each taking a single long string of asset and spritedef settings. Nothing about them is wrong at run time. The formatter simply wants them broken differently. For the texel write it breaks after the assignment operator. For the layer test it moves the string literal onto its own line after the opening parenthesis. The opacity test's string still does not fit that way, so there the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the library text stays byte for byte the same, as long as the split falls inside a token and not across an escape sequence.

I won't wrap these lines by hand. I'll accept whatever the formatter emits. A hand-chosen wrap would just be reformatted on the next run. The same pass touches other files too: lambdas get expanded, aggregate initialisers are repacked, empty constructor bodies collapse to braces, and trailing comments are aligned. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check that matters.